The screenshot tool captures every window of the program for the documentation. The new HotSpot Layout window, which shows the hotspots drawn on the background image, is missing from that set. Its pages need two pictures. The first shows the window with no project open. The second shows it with the example project loaded, one hotspot selected and the mouse hovering over another, so readers can see both the selection and the hover highlight. Both pictures should be produced the same repeatable way as the others, so they stay current as the window changes.

Today main() builds the forms and saves each window through save(f.X, dir, name). It shows the About box and the icons at two sizes. It then writes a project into the settings folder, opens it through Form1's Open1Click with the test hook answering the file chooser, and captures the main window and the filled hotspot editor. The layout window now exists as f.Layout, created by createForms and following Form1's project. Nothing captures it yet.

The empty shot is easy. I call f.Layout->showLayout() right after the icons, before any project is open, and save it as "hotspot-layout-no-project". The filled shot needs a richer project than the two-hotspot one written in this file. I use writeExampleProject from example_project.h, written under the settings folder, and open it the same way. First I close the hotspot editor with Form2->BitBtn2Click, which I take to be its close button; that is worth a check. Opening again over the current project brings up the leave-unsaved question, so the hook answers Yes before Open1Click. Then I set TrackBar1 to 2 and call showSelectedSlot so hotspot 2 is the selected one.

The layout probably refreshes on a delay after hotspotsChanged, so I call refreshNow() before grabbing. Otherwise the scene may still be stale. For the hover I map hotspotArea(3).center() from scene coordinates to the view. I send a synthetic MouseMove with no buttons to LayoutView's viewport, since that widget receives mouse events and a real cursor does not exist under xvfb. The result goes to "hotspot-layout". As a test, running the tool should yield both new PNGs and keep returning 0.